The catalogue test has only one forbidden entry, "Game*". So nothing checks how a PC that matches two different forbidden entries is reported. Game One and Game Two already share one finding. What is unclear is whether a title matched by a second forbidden entry gets its own finding or is merged into the games one. Add a second forbidden entry to the fixture and install a matching title on the same PC. Then pin the result in both places: a separate forbidden-software finding for that entry, and its own "禁止" row in the licence table.

The fixture catalogue in this test is a small CSV held in kCatalogue. Its only forbidden pattern is "Game*". PC abc-05-0001 has Game One and Game Two installed, and the expected findings contain one forbidden_software row for that PC with detail "Game One / Game Two". So the test proves that titles under the same catalogue entry are joined into one finding. It says nothing about titles from two different forbidden entries on the same PC. Those could be joined into one finding per PC, or dropped because the first forbidden entry already fired.

I'll add "Toolbar*,Toolbar,,forbidden,,", placed right after the Game line, and install "Toolbar X,1," on abc-05-0001. The expected findings then gain a separate "forbidden_software|abc-05-0001|Toolbar X" row. It comes after the Game row and before required_missing. The query orders findings by id, so that position probably follows catalogue order within the forbidden kind, and the test will pin that order. I'm adding a second entry rather than a second Game title because a second Game title only tests the joining that is already covered.

The licence table needs a matching row. The expectation is name Toolbar, no vendor, kind 禁止, blank owned count, installed count "1", and blank difference and end date, in the same place as the entry in the catalogue. The Game row shows "1" even though two Game titles sit on that PC, and Office shows "2" across two PCs. So the installed column probably counts PCs, not installs. For Toolbar, with one title on one PC, either reading gives 1, so this adds no new ambiguity. The "Office Pro 2021" entry still sits below "Office Pro*" and should still show 0, because the new line comes before it and does not change which pattern wins.

Nothing outside this test should need to change if the code already emits one finding per matched catalogue entry. If the new expectation fails, the fix belongs in the code that groups forbidden titles into findings, not in the fixture.